The settings value type and the main window setup still carry the old T-prefixed, Pascal-style names (TTaggedValue with vk* kinds, ToInt/ToString, TFrmMainSetup), which clash with the rest of the Qt-style codebase. Rename them to the project's conventions, and keep the window test helpers and shutdown tests compiling and passing unchanged in behaviour.

The window test fixture's writeSetting and readSetting take and return TTaggedValue, which they pass through a TRegFile bound to a RegistryStore over the scratch settings folder. start() builds a TFrmMainSetup, fills in the registry and sound, and opens the main window. The header's value class is being renamed to TaggedValue, with a scoped Kind enum and lower-camel accessors such as kind(), toInt(), toString() and toBool(). The setup struct becomes MainWindowSetup. So the fixture's signatures and start() must follow. Nothing here changes behaviour: the same key, root key and store are used.

I'll do a plain rename rather than keep aliases for the old names. Aliases would leave two spellings around indefinitely. The fixture header declarations have to match. The shutdown and reg-file tests need to switch to Kind::Integer, Kind::String and the new accessors. The tests that already exist pin this down: the first close stores SoundOn as an integer -1 and Save To as an empty string, and the switches and the destination survive a restart.